Each schema set caches several kinds of derived data, one slot per kind, and every caller names the slot by hand next to the type it reads back. Nothing ties the two together. If a caller names the wrong kind, or two types claim the same kind, one thread's object is silently read as another type. That corrupts memory with no sign of where it went wrong. I want the slot to follow from the type being read, and a clash between two types over one slot to fail loudly as an internal error rather than be misread.

Today `DerivedData::get<T>(kind, make)` indexes `slots_` by the `kind` argument. On the first request it stores `make()`'s result as a `std::shared_ptr<const void>` and publishes the raw pointer through `slot.ready`. Every later call does `static_cast<const T*>` on that pointer. The only link between `kind` and `T` is the caller's discipline. `IdRoles::of` and `TypeFactsTable::of` each repeat the pairing at the call site, and the other kinds probably do the same elsewhere. A typo, or a new kind copied from an old one, gives a wrong-typed read that nothing catches.

I'll make the kind a property of the type. Each cached type declares `static constexpr DerivedKind kDerivedKind`, and a `DerivedType` concept requires it. `get` then takes only `make` and looks up `T::kDerivedKind`. That rules out the mismatch at the call site. It still allows two different classes to declare the same kind, so I also tag each slot with the type that filled it.

I could use `typeid` for the tag, but I'd rather not depend on run-time type information. The address of a function-local static in a `tag_of<T>()` template gives one distinct pointer per type instead. I considered a compile-time registry that checks for duplicate kinds. It would need every type visible in one place, which works against these types living in separate modules. A run-time check is simpler, and the case it guards against is a programming error, so `InternalError` is the right thing to throw.

Ordering needs care. The tag must be written before `ready` is released, so a lock-free reader that acquires `ready` also sees the tag. I also build the value into a local before touching the slot. If `make()` throws, the tag stays unset and the slot stays empty, which keeps the retry-on-throw behaviour. `clear()` has to reset the tag along with the value. `checked<T>` runs on both the fast path and the locked path, so a second type reaching a filled slot is refused either way. A second type that wins the race to fill an empty slot leaves the first type to be refused later instead, which is still loud. Every derived type gains the constant and an include of the header: `Plans`, `PreparedSet`, `DerivationIndex`, `ContentIndexes`, `IdRoles`, `TypeFactsTable`. The `of` helpers drop their kind argument.

A test should pin down four things. First, repeated `get<T>` calls return the same object and call `make` once. Second, a fill that throws leaves the slot retryable. Third, a second test type declaring an already-used kind makes `get` throw `InternalError` rather than return a reinterpreted object. Fourth, after the set is replaced (which calls `clear()`), a different type can fill that slot without a false clash.